The year cache pushes out whichever year was laid out longest ago, even when the user keeps going back to it. Someone who flips between one home year and many others keeps paying to lay that home year out again. A full cache should instead give up the year whose last use lies furthest back. A laid-out year should also be able to outlive its place in the cache while a month grid still reads from it, so grid days can be read straight from the table year. Day and first-hour names for those days should come cheaply. Results must not change.

Today `YearCache` stores each laid-out year as a `unique_ptr<TableYear>` in `years_`, and it tracks order with a `recent_` keys object. Only `Make` adds to that object: it adds a new year and, when the add reports a year that falls out, resets that year's slot. `Find` returns a cached year without recording anything. So the order is the order of layout, not of use. A year that is read constantly but was laid out first is the first one to go, and it gets laid out again at its next use. The header comment promises "the ones laid out last", and that is exactly the behaviour that needs to change.

I'm dropping the recent-keys helper rather than teaching it to "touch" a key. What I need is a use count, and it sits naturally on the year itself. Each `TableYear` gets a mutable `lastUse`, and the cache gets a `uses_` counter and a plain vector `held_` of held years, reserved to the capacity. Capacity is still clamped to at least 1. When `Make` lays out a year that has no slot and `held_` is not full, it appends the year. When `held_` is full, it scans for the entry with the smallest `lastUse`, resets that slot and writes the new year over the entry. Capacity is small, so a linear scan is fine. If the slot already exists because the year is laid out again from another table's record, it keeps its place and `held_` doesn't change. `Count` and `Capacity` then read `held_.size()` and `capacity_`.

`Find` sits on the hot path of the grid, which looks up the same year again and again. So I keep a `lastFound_` pointer and only bump `lastUse` when the year found differs from the last one found, since repeated hits can't change the order. `Make` also stamps `lastUse` and sets `lastFound_` to the new year. As a result, with a capacity above 1, an evicted year is never the one `lastFound_` points at.

For grid days to hold a year past eviction, the slots become `shared_ptr`, and a `Keep` accessor hands back the slot's pointer. Resetting a slot then only drops the cache's reference. Each `TableYear` also gains `year`, `leapYear`, `firstDay` (`YearStartDay`) and `days` (`DaysInSolarYear`), so a grid day can answer without a full day object. For the same reason, `TabledDay` gains `daySC`, and its `yearLC` narrows to `int16_t`, which fits the table's years. A new `Year(year)` returns the cached year when its record is still the one `LoadedYearRecord` gives. Otherwise it unpacks the record and goes through `Find`, and it returns nullptr outside `kFirstYear`..`kLastYear`. The grid loading code and `GridDay` in the other header build on this.

Reading many grid days means computing many names. `TinhDayCC` still sets `dayCan_` and `dayChi_`. When `dayEra_` is positive, it returns the entry in `detail::kDayNames` at `dayEra_ % 60`, and otherwise it falls back to `CanChiName`. `TinhGioCC` returns `kFirstHourNames[dayCan_ - 1]` for hour 1 when the stem is between 1 and 10. Every other hour still uses the formula.

Tests should pin the eviction order. With capacity 2, lay out A, then B, then use A and lay out C: B must go and A must stay, and `Count` must stay at 2. A year taken with `Keep` should stay readable after it is evicted. Every residue modulo 60 in the day-name table, and every stem in the first-hour table, should equal what `CanChiName` produces. `Year` should return nullptr out of range. Grid output should stay unchanged for a few years, including leap ones.